The fake Steam library used by the tests always reports an item update's progress as zero bytes of zero, with the status that means "invalid". That makes it impossible to test how the workshop implementation shows upload progress while a published item is being updated. I want a test state to be able to set the status and the bytes done and total that the fake reports for an update that has been submitted. Handles that were never submitted should still report invalid, so the tests can cover the whole path from submission to the final result.

Right now SteamAPI_ISteamUGC_GetItemUpdateProgress in the fake ignores its handle. It sets both out parameters to zero and returns 0, which is k_EItemUpdateStatusInvalid. It does not log the call. SubmitItemUpdate logs the note and queues a successful SubmitItemUpdateResult_t, but it does not record which handle was submitted. So the UGC implementation's per-frame progress polling can never see a real upload, and no test can check how the item's progress moves between submission and the call result.

I'll add the values to World: upload_status plus upload_done and upload_total. LoadText gets an "upload STATUS DONE TOTAL" state line, and the state-format comment in the other file gets a matching line. SubmitItemUpdate will push its handle onto submitted_updates. GetItemUpdateProgress will then return the configured numbers, but only for a handle in that list. Any other handle still gets zeros and status 0. I considered returning the configured values for every handle, which would be simpler. But the real API reports invalid for a handle that hasn't been submitted, and keeping that behaviour means a bug where the implementation polls the wrong handle, or polls before submitting, shows up in a test instead of being hidden. A linear std::find is fine here because a test submits only a handful of updates. The function also starts logging each call with the handle through U64. Tests need that log line to count polls.

The defaults stay zero, so existing tests that never write an upload line still get invalid and zero bytes, as before. The handles are never removed from submitted_updates. That's acceptable, because the test itself checks that the implementation stops polling once the result arrives.

The test should start with "upload 3 3000000000 6000000000", which is status 3, uploading content. The byte counts are chosen above 31 bits on purpose, to catch truncation. It then updates an item that has a published id and checks that the submit happened and that the progress starts at 3. One Update() should log "Uploading 3000000000/6000000000" and give a progress of 52. After the result event 42 arrives with code 0, the progress should be 100. One more Update() must add no GetItemUpdateProgress calls.